Several places in the classroom view controller turn text into a 64-bit number, each with its own try/catch around std::stoll. The class clock's user identity is one of them. These should all read numbers the same way, without using exceptions for ordinary bad input.

Today `timer()` takes the optional identity from `QVAccount::getUserIdentity()`. It calls `std::stoll` on it and catches any exception to fall back to 0, and it also uses 0 when there is no identity. The `seconds` helper for lesson times in the other controller file does the same thing with its own try/catch. That duplication is the real problem. Exceptions are used as the normal path for a missing or non-numeric value, and each copy could drift from the others in how it treats edge cases.

I'll route both through the shared `leadingInt64` helper from the platform Json header and pass it `value_or("")`, so a missing identity becomes an empty string. I still need to check that helper's contract. An empty string, text with no leading digits, and a value too large for 64 bits should probably all give 0, as they do now. Leading digits followed by junk should give those digits, since `std::stoll` already reads them that way. A test should cover each of those inputs.